The HTTPS client applies the same connect timeout and no-data timeout to every request, drawn from its settings. Some callers need a tighter or looser limit on a single request without building a separate client. A request should be able to carry its own timeout that overrides the client's limits for that request alone.

Right now `CurlHttpsClient::send` sets `CURLOPT_CONNECTTIMEOUT_MS` from `settings_.connect_timeout`. It sets `CURLOPT_LOW_SPEED_TIME` from `settings_.low_speed_time`, with a low speed limit of 1 byte per second, so the stall check means "no byte for that long." `HttpsRequest` is gaining an optional `timeout` in milliseconds. When it is present, I use it for both limits: it becomes the connect timeout, and it becomes the stall time. When it is absent, the settings apply exactly as before. I could expose two separate fields, but the request's comment defines one value covering both connecting and waiting, so one value is enough.

The catch is units. Low-speed time is given to curl in whole seconds, and the request value is in milliseconds. Plain truncation would turn anything under a second into 0, and I suspect curl treats that as switching the check off. So I round up with `std::chrono::ceil<std::chrono::seconds>`: 1500 ms becomes 2 s, and 200 ms becomes 1 s.

The `get`/`post` helpers should pass `std::nullopt` explicitly. A test should confirm that a sub-second timeout still limits the stall time, and that requests without a timeout keep the settings.